Padding a picture with coloured bands fails for any pixel format whose samples are deeper than 8 bits. A 10-bit YUV 4:2:0 picture, for example, is refused and left untouched, so high-bit-depth video cannot be padded. Padding should work for these formats as well: the 8-bit (Y, Cb, Cr) colour is scaled up to the sample depth, so 16 becomes 64 in 10 bits, and it is written in the format's byte order. Formats that pack several components into shared bits, such as RGB565, should still be refused and left as they were.

Right now `PadPicture` calls `AllComponentsAreBytes` and gives up unless every component has depth 8 and shift 0. `FillRectangle` assumes one byte per sample. It uses `memset` when the step is 1 and otherwise writes one byte every `step` bytes. A 10-bit planar format such as YUV420P10LE stores each sample in a 16-bit word, so it is rejected before anything is written. The check is stricter than it needs to be. Most deep formats keep each component in its own 16-bit word, and only the packed ones like RGB565 share bits between components.

I'll split the components into two kinds. A byte component has depth 8 and shift 0. A word component has depth above 8, `depth + shift <= 16`, and an even step and offset, so every sample sits in an aligned 16-bit word. A format is fillable when each of its components is one kind or the other. RGB565 has 5- and 6-bit components, so it fails both tests and is still refused, as the header comment will now say. For a word component, I take the 8-bit value, shift it left by `depth - 8` and then by `component.shift`. That gives 16 → 64 and 128 → 512 at 10 bits. For a format that keeps its samples in the high bits of the word, the shift puts the value there. I shift rather than rescale with something like `v * (2^depth - 1) / 255`. Shifting is the usual convention for limited-range YCbCr, and it keeps black and neutral chroma on their exact nominal codes. The word is written with `AV_WB16` or `AV_WL16` depending on `AV_PIX_FMT_FLAG_BE`, which needs `libavutil/intreadwrite.h`.

Byte components keep the `memset` path when the step is 1 and the strided byte loop otherwise. I'm adding the `IsByte` test to both branches so that a word component never falls into them. The word is computed for every component before the branches. For byte components the depth shift is zero, so that is harmless. For depths below 8 the shift count would be negative, but `PadPicture` rejects those formats first. I should still check that `FillRectangle` has no other caller that skips that check. Chroma subsampling and `component.offset` are handled the same as before. I also need to look at how `inner` is copied into the area inside the bands. If it copies per plane by bytes it should already work for 2-byte samples, but I need to confirm it uses the right byte widths.

The header comment on `PadPicture` has to change. It should say the colour is given as 8-bit, that deeper samples get it scaled up, and that the failure case is now an unaddressable format or one with shared bits, not "not 8 bits wide". I'm renaming `AllComponentsAreBytes` to `AllComponentsFillable` to match what it now checks.

The existing test expected failure for YUV420P10LE, so I'll turn that case around. Start from a zeroed 8×8 picture, pad a top band of 2 rows with (16, 128, 128), then read the values back little-endian. The last luma sample of row 0 should be 64. The first Cb sample should be 512. The first sample of row 2 should still be 0, showing the fill stops at the band. The refusal case moves to RGB565LE: `PadPicture` returns false and the first byte keeps its original value of 77.